The aggregator's merge entry point takes thirteen positional arguments. Eleven of them are plain Json values, and the cache and the log activity sit in the middle of the list. A call site could swap two of the Json sources, such as bus and sprint or quota and codex_live, and it would still compile and still run, but it would write the wrong data into the extended document. Both callers, the extended loader and the fixture test runner, have to keep this order by hand. I want each input named at the call site so a transposition is visible, and the merged output should stay the same.

Today merge takes status, quota, codex_live, kimi_bal, tasks, bus, sprint, git and tokens as Json by value, then the cache by const reference, then log_activity, backend_policy and governance. It makes status an object if it is not one, builds the tables, merges each agent, computes the 30-minute and 8-hour provider windows, routing, providers and tasks summaries, and sets the queue's blocked_total. It then fills extended with bus, sprint and git moved in, sets governance unless that probe failed, writes extended and cost, and adds uptime_fmt if missing. Almost every input shares the Json type, so the compiler gives no help with ordering. Governance even comes after the cache, separated from the other probe results.

My plan is to gather everything merge reads into one aggregate struct in the header and have merge take that struct by value plus the cache. Callers build it with designated initializers, so each source is named where it is passed. I considered keeping the positional signature and adding comments, and I considered distinct wrapper types per source. Comments do not stop a swap. Wrapper types would touch every helper that reads these values. A plain struct with designated initializers keeps the helpers unchanged and only touches the boundary. The cache stays a separate parameter because it is a long-lived service that merge looks things up in, not a per-call input.

I'll order the fields as status, then quota, codex_live, kimi_bal and governance, which are the probe results, then tasks, bus, sprint, git and tokens, then backend_policy and log_activity. Designated initializers must follow declaration order, so both callers have to list fields in exactly that order, or the code will not compile. That is acceptable and even helpful, because a stable order makes it easier to read.

Inside merge, the body keeps its logic and reads through in.*. Because the struct is taken by value, moving in.bus, in.sprint, in.git and in.governance into the output still works as before. At the end I return std::move(in.status). Returning a member of a by-value parameter is not eligible for implicit move, so the explicit move is needed to avoid copying the whole document. The non-object fallback for status and the failed(governance) check stay exactly as they are.

Both call sites need updating. load_extended moves its locals into the struct, mapping policy to backend_policy and activity to log_activity, and passes *cache separately. The fixture runner in the tests builds the struct from its input lookups and moves in the activity map. I should check whether any other caller of merge exists in the project and update it too. The header comment should also say "status base", and I'll add a short note explaining why the struct exists.

No behaviour should change, so the existing fixture cases are the test. Each case should produce byte-identical output through the new entry point. The cases most likely to catch a field mismatch are those where the sources carry distinct values: bus versus sprint, quota versus codex_live and kimi_bal, and a governance that is a non-object, which must still be left out of the output.